The loop that walks UTF-8 text code point by code point, skipping invalid bytes, is written twice: once in the shared commons whitespace check and once privately in the host and list-separator code. I want one shared, reusable version so both callers behave identically.

Right now `contains_white_space` decodes the text with ICU's U8_NEXT. It treats a negative result as an invalid byte and skips it, then stops at the first code point with the White_Space property. The host code has a private template `any_code_point` with the same loop, used by `contains_list_separator`. I plan to move the general form into commons as `any_code_point(text, bool (*test)(char32_t))` and make `contains_white_space` a one-line wrapper around it. I prefer a plain function pointer to a template because the definition can then stay in the .cpp file, and the ICU headers stay out of the public header. The predicate in `contains_list_separator` is a captureless lambda, so it converts to a function pointer without changes.

The other edits are small. The header needs the declaration, and the header comment now says invalid bytes are skipped. In the host code I delete the local template and the utf8.h include and change the call to `commons::any_code_point`. Tests should pin down that empty text gives false, that invalid bytes never match, and that ';', U+FF0C, U+FF1B and whitespace still count as list separators.